The tests for sessions at the edges check broken machines in two places. Standalone tests cover a machine with a missing rotor, component files that are missing entirely, and wiring values outside the alphabet. A table-driven test runs other broken shapes through every mode. The standalone tests repeat that setup, cover fewer modes, and do not all check that standard error stays empty. I want each broken-machine shape exercised the same way, in every mode, with standard error checked for every case. Where a component file is missing, the session must not create it.

Right now the file has a table-driven test, MachinesThatBreakTheComponentShapesEncipherAsWiredInEveryMode. It builds a MachineParts per case, runs a session through the modes, and compares standard output and the contents of "out.txt" with what MachineModel predicts. Next to it sit three hand-written tests. AMissingRotorPrintsReverseLookupFailuresAndCharacter96 drives setting 1C through descriptive letter mode and line mode. MissingComponentFilesAreReportedOnceForEachLoad uses unfilled tables, expects five unableToOpen lines, and asserts that rotorFile and plugboardFile are not created. WiringValuesOutsideTheAlphabetFlowOnAsMinusOne puts 30, -5 and 2147483647 into a rotor and 26 into a reflector.

Each of these covers only some of the modes, and each rebuilds its expected output by hand. The table test already handles the mode-by-mode expected text, including the ordering of reverse-lookup failure lines in line mode that its leading comment describes. The missing-rotor and unfilled-component shapes probably already have rows in the table, since it declares an unfilled table and its cases carry a field read as c.missingFile. So the standalone tests duplicate coverage. They also make the file harder to read as a single account of how broken machines behave.

My plan is to move what is distinct in the standalone tests into the table and then delete them. The only piece the table lacks is the out-of-range wiring. I will widen the existing rotorWithHugeEntry into a rotor with entries 30, -5 and 2147483647, all in one tripleRotor copy. I will also add a separate row for a halfTurnReflector whose index 3 is 26. Keeping the reflector in its own row means a failure points at the component responsible. The old test mixed both into one machine, and it also used shiftRotor as the base for the odd rotor. The table keeps shiftRotor in the first slot and puts the odd rotor second, which is fine because MachineModel computes the expected text from whatever parts are given.

The table loop does not currently check standard error. Two of the old tests did, so I will add EXPECT_EQ(run.standardError, "") for every case. The missing-files test's assertion that the session does not recreate absent files becomes a per-case check. When c.missingFile is non-empty, that path must not exist after the run. One thing to confirm first is that no table row legitimately writes to standard error; I believe only passed-over store lines do, and those have their own test. The old test checked that both rotorFile and plugboardFile stay absent. The per-case field names one file, so the relevant row or rows probably need a look to keep that coverage.

I accept one trade-off. The old missing-rotor test searched for the literal text "error in reverse encryption: sent index =  -1" and the plugboard line ending in "-1 == encrypted letter `". The table compares the whole output against MachineModel, so that text is still pinned, but only through the model and no longer as a separate literal. The header comment at the top of the file also needs rewording, since it should describe machines with broken or missing components rather than one missing rotor.

After this, the table should pin down exact standard output, the "out.txt" contents, empty standard error, and the absence of the missing file. Each case should report its name when it fails, across every mode, for rotors with out-of-range entries, a reflector entry of 26, and the shapes already in the table.